Each scanned file in the catalogue carries its raw device number, inode and hard-link count. Anything downstream that wants to know which names share data on a disc has to rebuild that grouping itself and handle the unknown 0/0 case from --sizes-from. Instead, each file should carry one compact value. Names of the same file should share that value, and files that can share nothing should be plainly marked. This keeps the record smaller and makes "stored once" easy to check.

Right now addFile copies status.st_dev, st_ino and st_nlink into ScannedFile's device, inode and linkCount. The dataUnit_ map uses identity to zero the size of later names within one unit. Every consumer that later asks whether two names are one file has to compare device/inode pairs. It also has to know that 0/0 means unknown and that a symbolic link kept as a link has its own inode but shares nothing. I'd rather settle this once at scan time. I'll give each file a dataKey: the index + 1 of the first name of that file, so names of one file hold the same value. It is 0 when the identity isn't known or the entry is a link kept as a link. That is a single uint32_t in place of two uint64_t and a count.

To do that I keep a firstName_ map from Identity to that key. Putting every file in the map would be wasteful. A file can come back only if st_nlink is above 1 or links are being followed, so only those cases do a try_emplace; every other file just gets its own index + 1. The condition is known together with an empty linkTarget, which yields 0 for --sizes-from entries and for kept links. The struct comment and the tests that read device, inode or linkCount need updating. The tests should check these cases: a kept link gets 0 while its target does not, a followed link matches its target, hard links across units share one key while an unrelated file differs, and listed sizes give 0.